The SQL editor page's toolbar and the editor's status bar are fixed at their drawn heights of 26 and 25 pixels. At a larger font or higher DPI, the Execute button and the status labels get clipped. These bars should keep their drawn height at normal fonts and grow just enough to show their text whole.

Today the toolbar in TSQLEditFrame calls setFixedHeight(26), and the editor's status bar calls setFixedHeight(25). Those numbers were chosen for icons or text about 16–17 pixels high. When the font grows, the children's lines of text need more room, but the bar cannot grow. The dialog sizing header already has FitButtonWidth and FitButtonHeight for dialogs. I'll extend it with a bar helper that takes the drawn height and the content height it was drawn for. It adds back any extra that the direct child buttons and labels need, measured as font height plus a pixel either side.

A one-off computation at construction would miss later font, style or polish changes. So the helper installs an event filter, parented to the bar, that refits on LayoutRequest, FontChange, StyleChange and Polish. It only calls setFixedHeight when the height actually differs, which avoids loops. The two call sites switch to the helper. A test should check heights of 26 and 25 at the own font, that the parts sit whole inside their bars at each tried font, and that the heights return once the font is restored.